For a user in the read-only group, the order-lines window (TForm55) leaves the work reset button and the order-to-stock button enabled. Both actions write data, and the server refuses them for that group. They should be disabled whenever the journal's own editing controls are disabled, so a read-only user isn't offered actions that can only fail.

The role test already checks the journal window for each group. It compares Button5 with the accept flag and compares RadioButton1, RadioButton4, CBox1, Button8 and DateT with the controls flag. It does not check the order-lines window that the journal opens. In that window, ButtonReset resets the work on a line and Button1 orders to stock. Both write, so a read-only user who can press them gets a server refusal instead of a disabled button. The right rule is probably the same one the journal's editing controls follow, so I'll tie both buttons to that same group state rather than invent a separate permission check inside TForm55.

The test should fetch the TForm55 instance through main->ctx.registry.window<TForm55>(). It should assert that ButtonReset and Button1 are enabled exactly when the journal controls are, in every data row. That way the read-only group gets them disabled and the editing groups keep them. It also needs to include orders/planning.h. I still need to check where TForm55 applies group permissions, and whether other write actions in that window need the same treatment.